The extended master write-read call that drives PMBus traffic is the only OEM command that still assembles its own request: it spells out the enterprise number bytes, the encoded OEM netFn and the sub-command by hand, and shares one buffer between request and reply. It should go through the common OEM request path that the other OEM commands use. The bytes on the wire and the results callers see must stay exactly the same. This matters because one copy of the OEM framing is easier to keep correct than two, as more OEM features are added.

Today VdExtendedMasterWriteRead allocates one buffer sized to the larger of readCount + 3 and writeCount + 9. It copies the three kEnterprise bytes into it, then kSubExtendedWriteRead, then 0x01, the bus, the slave address, 0x00 and the read count, followed by the write data. It passes this to ExecuteCommand with kNetFnOem (0xB8, the 2Eh netFn already shifted for LUN 0) and kCmdOem. The reply overwrites the same buffer, and the caller's data is copied from offset 3, past what is probably the echoed enterprise number. This duplicates framing that the shared OEM helper, OemRequest, already does, so the local kNetFnOem and kEnterprise constants can go.

With OemRequest the function only builds the parameters after the sub-command: 0x01, bus, slave address, 0x00, read count and the write data, which is 5 + writeCount bytes. The reply goes into its own buffer of 3 + readCount bytes. Keeping request and reply apart removes the max() sizing and the risk of reading half-overwritten request bytes. I pass IPMI_NETFN_OEM rather than the pre-shifted 0xB8. I still need to check that OemRequest encodes that value to the same netFn/LUN byte. I also need to check that it emits the enterprise bytes and then the sub-command in the same order the old code did, and whether it strips anything from the reply.

The existing guards stay as they are. A missing pointer with a nonzero count, or a count above 0xFF, still returns IPMI_ERR_NO_MEMORY, and a failed allocation of either buffer does too. A nonzero return from the helper is passed through unchanged. A reply shorter than readCount + 3 (the length reported in got) still returns 4. With zero write or read counts no copy happens, and 5- and 3-byte allocations remain valid.

A test should capture the request bytes for a typical call and for zero-length write and read cases. It should confirm they match the old layout: enterprise bytes, 0x8C, 0x01, bus, address, 0x00, count, data. It should also check that a short reply gives 4, and that read data comes from offset 3 of the reply.